The apprentice form is created once and reused. When it is opened again, the focus stays wherever it was last left, often in some other field. For a new apprentice, typing a name then lands next to the placeholder "<Neuer Benutzer>", and the stored name comes out as "<Neuer Benutzer>Jan Ruß". Each opening should start in the name field with its text selected, so that typing replaces the placeholder.

The form's showEvent resets m_connectionTold and refreshes the binder, but it never touches the focus. A reused dialog keeps the focus widget it had when it was last closed. Only a freshly made dialog puts its first field first. So on every non-spontaneous show I give OvcDbSimpleFieldNameAuszubildender the focus with TabFocusReason and call selectAll, which mimics what tabbing into a line edit does. I skip spontaneous shows, such as restoring from minimised, so the window manager re-showing the form does not pull the user's cursor away. The test should open the form, leave it in another field, close it, then open it for a new apprentice and check three things: the name has the focus, "<Neuer Benutzer>" is selected, and typed text replaces it. The first-start test's expected stored name becomes just "Jan Ruß".

Separately, changeEvent runs FormActivate through runCommand. If activation fails, the failure box opens, and closing it activates the form again, so the failure can repeat. I switch to runAtEdge, which shows an edge failure later, from the event loop, and once rather than again and again, as the main form does for its activations. The destructor's catch also widens from OrvikError to everything, since nothing can report a failure at program end.